The skeleton and motion readers (ASF and BVH skeletons, AMC and BVH motion) will currently try to load a file of any size. A file over 2 GB is more than these readers can sensibly handle, so it can waste memory and time or fail in some confusing way. Such a file should be refused before any of it is read, with the message `File larger than 2 GB: "<path>"`. That way a wrong or corrupt huge file fails fast and clearly rather than hanging or crashing the program.

The whole-file reading layer has no size cap today. `readBytes` opens the file and sizes its buffer from `fstat`. It reads that many bytes, then keeps appending 64 KB chunks while more arrives. Anything routed through `readWholeFile` therefore loads the entire file, however big it is. The readers probably keep counts or offsets in 32-bit values, so anything past 2 GB is more than they can take. I still need to confirm that each path behind `SkeletonSource::file` actually goes through that layer.

I want the refusal in the shared read path rather than in each parser. A check inside the parsers would only run after the bytes were already in memory. Instead, `readWholeFile` gains a `maxBytes` limit, checked against the `fstat` size before anything is read. The chunk loop also refuses once the running total would exceed the limit. That covers files that report no size or that keep growing. The error derives from `FileNotFound`, so existing catch sites keep working. Its text gives the limit as people say it, "2 GB" for `MAX_32_BIT_FILE_BYTES`, which is the `int32` maximum. Each of the four readers then has to pass that limit explicitly, because the default stays unlimited.

The test should pin down three things for all four readers. The exact message must name the path. No reader may return normally. Almost nothing may be read, measured through `testsupport::bytesReadSoFar` against `UNREAD_SLACK_BYTES`. A sparse file keeps the fixture cheap on disk. The two motion readers need real channels, so I build them from the `small.asf` fixture first. I give each case its own file name and a `SCOPED_TRACE` so a failure points at the right reader.